The scripted export follows the export dialog by scraping what it displays. It matches the state cell against a percent pattern, compares it with the translated "complete" text, and parses the from/to cells with a fixed date format. Any wording, translation or format change breaks it silently. It also intercepts the engine's reports to the dialog and waits on an arbitrary bound for the last file to close. The script should instead follow the export by what each row means, and end exactly when the dialog shows that the export is over.

Today `readRows` guesses each row's meaning from its text. A one-column model means "no data". A state cell matching "^(\d+(?:\.\d+)?) %$" is a file still being written. A cell equal to the translation of MSGI_COMPLETE is a finished file. Anything else is taken as an error. The period is recovered by parsing columns 0 and 1 with "dd.MM.yyyy hh:mm:ss". On top of that, `eventFilter` sits on the dialog to catch engine error codes, because the dialog drops an error that comes before the first row and no end report follows after a file that could not be opened. It has to `static_cast` to `ControllerEvent` under `no_sanitize("vptr")`, since the comment says the client does not link the plug-in's code. `poll` then treats Close or an engine error as "ended" and counts polls until no row shows progress, up to `kPollsToSettle`, which is ten minutes' worth. That bound exists because the last file's close arrives after the end report.

All of that is the script re-deriving state the dialog already owns, and doing it through display text. The real fix belongs in the dialog. Its model should expose, per row, what it means: a state (no data, writing, failed, complete), progress as a fraction, and the period as milliseconds since the epoch. The dialog should also show Close alone only once the engine has ended and the last file is closed, or at once on an error. With that in place, Close is a trustworthy end signal. `poll` concludes on it and nothing else, so the filter, `_engineError`, `_pollsSinceEnd`, `_openRows` and the settle bound all go.

I could keep the filter and just tighten the parsing. But that leaves the vptr workaround and a second copy of the dialog's end logic living in the script, and the two copies can drift apart.

`readRows` becomes a switch on the state role:
- **NoData:** record the text from the last column and stop. The message is meant for the operator, so reading the display text is right there.
- **Writing:** `100.0 * Progress` feeds `std::max`, so the percentage never drops when a new file's row starts again at 0.
- **Failed:** keep the first failed row's text as `_rowError`.
- **Complete:** look the file up from the From/To roles.
- **Anything else:** ignore it.

The `isValid` checks on the dates no longer earn their keep with epoch milliseconds. `findExportedFile` plus the `_reported` set still guard against duplicates. Rows already in `_reportedRows` stay skipped. `conclude` still calls `readRows` once more before deciding. A row error outranks no-data, and the message is the row's own text rather than a translated engine code. `giveUp` and `conclude` just reject the dialog now, with no filter to remove.

The header loses the `eventFilter` override and the three members, and its comments should say the script reads row values and waits for Close. The dialog needs the new role definitions and the changed end behaviour. Its existing tests that assumed Close appears on Finished, or that an error report rewrites a row, need a look. The old tests are FinishedLeavesOnlyClose and FinishedClosesWhenAsked.

Testing has two parts:
- **Dialog unit test:** go report by report through how an export ends. Close appears only after both the end and the last file's close. An error shows the end immediately and is never closed away, even with "close after finish" checked.
- **Integration test:** record a large, hard-to-compress picture so finishing the last file takes real time. Watch each FileClosed reaching the dialog and assert the dialog had not yet shown Close at that moment. A start into an unwritable folder should end in a failure rather than hanging.